Opening an archive whose comment happens to contain bytes that look like an end-of-central-directory record can fail. The reader scans backwards from the end of the file and takes the last candidate whose comment fits. That candidate can be a fake one sitting inside the real comment, so the reader ends up with the wrong directory. The real end record is the one whose comment runs exactly to the end of the file, and that one should win whenever it exists. Archives that have trailing bytes after the comment should still open as they do now.

findEndRecord reads the tail of the input, which is up to EndRecordSize plus LongestComment bytes. It walks candidate positions from the last possible one back toward the start. It returns the first signature match whose record plus declared comment length fits within the tail, meaning p + EndRecordSize + comment length <= tail.size(). Because the scan goes backwards, a signature that appears inside a genuine comment is found before the genuine record. If that fake record's declared length also fits, it wins.

An exact fit is much stronger evidence. A record whose comment ends exactly at the end of the file is almost certainly the real one. So I keep scanning while remembering the first fitting candidate, which is the last one in the file. I stop early and prefer any candidate whose computed end equals tail.size(). If no exact fit turns up, I fall back to the remembered candidate. That preserves today's tolerance for junk appended after the archive. I track the choice with a std::optional<std::size_t>, and I assign `at` and `record` only once, after the loop. I considered accepting only exact fits, but that would break the appended-data case the current loose check allows.

Edge cases to cover: a file with only the genuine record (unchanged result), a fake record inside the comment whose length fits but does not reach the end, and an archive with trailing bytes where no candidate fits exactly. Tests should pin down that the genuine record is chosen over an embedded fake, and that the trailing-bytes fallback still picks the last fitting record. The comment above the function also needs to describe the new preference.